The compressor's chosen tool (Ciso or Ciso Plus) lives in a variable private to the tool-menu file, so the main and tray menus' compressor commands cannot reach it by name. Keep the selection as one application-wide setting that those menus share under a known name, still 0 at start and kept for the whole run.

Right now CisoToolIndex() and setCisoToolIndex() read and write g_cisoToolIndex, a static int in an anonymous namespace. Nothing outside this file can see it. The header says the main and tray menus' compressor commands write it too, so they probably want a shared, named place rather than a file-local one. I'll store it as the dynamic property "CisoToolIndex" on QCoreApplication::instance(). That needs no new singleton or header, and any code holding the app object can reach it by name.

The edge case is the time before the application object exists, or after it is gone. The getter then returns 0, which matches "0 at start." The setter does nothing. An unset property converts toInt() as 0, so the default holds. The header comment needs to name the property. A test should check that the value is 0 before any write, that a set followed by a get round-trips, and that setting the app property directly is what the getter reports.